Movies in packet-based containers (Ogg, Flash Video, MPEG transport, program and video streams) get their data's end only from where trailing zeros start. Junk after such a movie is taken as movie data, and finding the end can read far too much. The end should come from the container itself, with bounded reading.

FindDataExtent asks RecognizeContainer for the kind. For the sized kinds it takes the end the container's own sizes give and, when that end is found, pairs it with the zero tail after it. Every other file, recognized or not, falls through to FindZeroTail over the whole file size. For the packet containers that fallback has no idea where the stream stops. Non-zero junk after the last packet counts as data, and zeros inside the stream cannot be told from padding. So for any kind other than kUnknown that is not sized, I return the end that FindPacketContainerEnd walks to. Both parts of the extent are that end, and there is no zero-tail step after it. Only truly unknown files, and sized ones whose end is not found, keep the zero-tail fallback.

The packet walk reads through ByteWindow, so it reads the file in 64 KiB windows rather than one small read per packet. FindDataBlocks takes an EndTest so that a last page or an end code stops it from probing past a hole. I still need to check what FindPacketContainerEnd returns when the walk fails, because this path has no fallback. RecognizeContainer must now recognize Ogg, FLV, transport streams (188-byte packets and 192-byte timed packets), program streams and MPEG video streams. The tests should build a clip of each container, Theora included, add zero and junk tails of any length, and check that each clip plays to its end while the reading stays within a few megabytes.